A large request, such as an effect description of a few hundred kilobytes, may not reach the service in the poll that sends it. Whatever that poll leaves behind waits for the receive loop, which polls only about once a second, so the play is felt that late. The benchmarks time only what sending a request costs the caller, never when the server has actually read it. The benchmarks should also report how long a request of a given size takes to arrive whole when no later poll helps it along.

The existing benchmarks, `BM_SendRequest` and its log-off variant, time `SendRequest` itself, and `BM_RequestStringCopy` exists to subtract the per-iteration copy. None of them says whether the bytes reached the discard server. The connection is now meant to write a large request whole in the send's own poll, by sizing the socket's send buffer to the message and writing in larger chunks. So I want a benchmark that times from the hand-off until the server's `MessagesRead` count moves, with no further client poll in between.

The timing has to be manual. I make the copy before taking the start time so it stays out of the measurement. I then call `SendRequest` and spin on `steady_clock` until the server has read the message or 500 ms pass. I spin rather than poll because any poll would be exactly the help I am trying to exclude. The server reads on its own, so spinning is enough to observe arrival. The 500 ms ceiling sits far above an arrival within the send's poll and below the receive loop's roughly one-second poll. If the ceiling is hit, I skip with an error and call `DrainUntilServerRead` so the server's count and the connection are clean for the next benchmark, then stop.

I run three sizes: 1024 bytes as the baseline, 300 000 bytes as a typical description, and a mebibyte. Each request starts with '{' like the tests' requests. I reset the debug log before and after, and report bytes processed so throughput is visible. The tests elsewhere pin the actual requirement: the request is received whole with no sleeps on the test clock. The benchmark only reports latency and flags a regression by skipping.